Today, when memory runs out while an edit field is being built, the field still comes into existence half-made. It may lack its editable text, or it may never have been attached to its parent, and nobody is told. Callers then hold an object that looks valid but will crash or misbehave later. An edit field that cannot be built completely should fail visibly at construction and leave nothing behind. An edit field whose text cannot be recreated while loading from a stream should keep working without text rather than dereferencing a null pointer.

Right now each of the three CGUIEdit constructors calls SetXMLTag, allocates a CGUIEditableText with plain new, and then calls Init. The base CGUIObject constructor registers the object with its parent. The editable text itself allocates its string and password buffer. Elsewhere, the text classes are moving to nothrow allocation, which means a failed allocation no longer throws std::bad_alloc out of the constructor. It shows up in the allocator's failure count, which the text constructors check before throwing CGUIException. If I leave CGUIEdit as it is, a failure deep inside can go unnoticed and the constructor returns as though everything worked. ReadText has the same weakness. When stream loading fails it creates a default text and then calls m_pkText->SetContainingObject without checking for null.

For the constructors I want an explicit check at the end. I record Vok_GetFailedAllocs on entry, build everything, and afterwards compare the count. If it moved, some allocation along the way failed, whether directly or inside CGUIEditableText, CGUIText, or whatever Init touches. I also compare GetParent() with the parent that was passed in, because registering with the parent may silently fail to attach. The default constructor expects a null parent. When either check fails, I delete m_pkText, set it to null, and throw CGUIException, the type the sibling text classes already throw.

Checking each pointer after each new would be the alternative, and CGUIBaseTextField does that in its Init. It misses failures hidden inside callees that swallow them, though. The counter catches all of them with a single comparison. Putting the check in a small member, ThrowUnlessMadeWhole, keeps the three constructors alike. The allocation of CGUIEditableText becomes new (std::nothrow), so a null result is counted rather than thrown as bad_alloc. The editable text's own constructors can still throw CGUIException, and that exception simply propagates out of the CGUIEdit constructor. Because the CGUIEdit constructor body then never completes, its destructor will not run, which is the reason I free m_pkText by hand before throwing. I still need to confirm that Init copes with a null m_pkText until the check runs, and that the base destructor removes the object from its parent, since that part was already constructed.

ReadText is a different case. It runs on an object that already exists, so throwing there would leave a half-loaded live object. The better choice is to keep going without text. I switch the fallback to nothrow, add a comment stating that the field then has no text, and call SetContainingObject only when the pointer is non-null. Every other method that dereferences m_pkText probably needs a look, because a null text is now a reachable state after a failed load.

There are edge cases. A failure that happens before tFailed is captured, for example in the initialiser list, is not counted. Those members are plain values, so that should not matter. If the allocator counter is global and another thread allocates at the same moment, a failure could be blamed on the wrong object, so I have to assume the construction is single-threaded. Deleting m_pkText when it is already null does nothing, so the cleanup path is fine when the allocation itself was what failed.

Tests should use a failing allocator and fail the Nth allocation for each N while constructing every CGUIEdit overload. Each run should either produce a fully built edit field with a non-null text attached to the given parent, or throw CGUIException with no leak and with the parent not holding the child. A separate test should make the default text allocation fail inside ReadText and check that loading finishes without a crash and leaves m_pkText null.